Printing a reading today goes through a Qt paged paint device wired straight into the app's printer adapter. Nothing stands between the layout and the device, so tests can only count pages in a generated PDF. They cannot see which text went on which page, or in which font. A printer that fails midway cannot be told apart from one that never started. The pages should go out through the project's shared print platform. Tests should be able to check each page's lines, fonts and pictures, and failures should be reported by kind. Those reports should not show the user a second message when the printer has already told them.

Today `paintPlan` draws the computed pages onto a `QPagedPaintDevice` and reports success as a bool with an error string. `readingFont` returns a concrete `QFont` ("Mistral" 19 points, or a script-like face when Mistral is missing). `sendToPrinter` wraps all of this for the system printer. The header's own comment already says this adapter should move onto platform/print by replacing `sendToPrinter`'s body. I'd rather go further and drive a `print::Surface` directly. With a surface, the test recorder can stand in for the printer, and the shared print layer, not this file, owns font fallback.

Concretely, `paintPlan` becomes `printPlan`, taking a surface and returning an outcome that separates four cases: the document never started, the surface broke partway so the document is thrown away with KillDoc, EndDoc failed, and everything printed. The message text lives in the surface's `lastError()`. Fonts turn into `print::FontSpec` values. That needs a `startingFont`, a plain 12-point face that the first empty lines use, because the spreads' blank-line counts are sized to its line height. `readingFont` names "Mistral" 19 and leaves the fallback to the surface. Overflow onto the next page stays as the old printer did it. `sendToPrinter` may fall back to a PDF in the data folder when there is no default printer. When the printer has already shown its own message, it returns false with an empty error, so `FrmPrn` must show a MsgBox only when the error is non-empty. The comment on the dialog's `printer` member needs updating to say so.

Tests should run `printPlan` on a `RecordingSurface` and pin down several things. There is one document with the planned pages. Reading lines per page come out as 22, 23 and 5 in the dialog case. Leading empty lines use the 12-point font, then the Mistral ones. The reading face resolves to something handwritten-looking. A failing recorder should produce NotStarted, Broken and NotEnded at start, second page and end respectively. An unusable data folder still needs a look.